In the BV32 codec, many hot paths compute round(L_shl(x, s)) as two separate saturating operations, and this costs time in the filters and the excitation search. I want that done in a single step that is cheaper and gives bit-identical results for every input and shift, saturating cases included. A test should prove the two agree.

Right now many filter outputs and excitation values go through L_shl, which saturates to 32 bits, and then through round, which adds 32768 with saturation and takes the high half. Both steps clip, which is slow in inner loops such as azFilter, apFilter, synthesise and quantiseExcitation. I plan a fused helper that forms the shifted value exactly in 64 bits. For left shifts I cap s at 32, since |a|·2^32 still fits. For right shifts I cap at 31, which matches what L_shr gives. Then I round there and clamp to 16 bits. The argument for equivalence: a value that would clip to MAX_32, or that the rounding addition would push past it, lands at 32768 or above after the shift by 16, so the clamp gives 32767 just as rounding the clipped value does. The MIN_32 side works the same way and gives -32768.

The call sites that use ops::round(L_shl(...)) all switch to the new helper. The test has to check it against the two-operator composition for shifts from -40 to 40. The operands to use are MIN_32, MAX_32 and their neighbours, values around ±32768, and 0x7FFF7FFF and 0x7FFF8000, which sit at the rounding boundary. Values that saturate only under large shifts belong in the set too.